CoreDB's public surface carries a lot of test-only and plumbing methods: flag setters and getters for batching and deferred index upkeep, the open transaction, the clock override, edge location, the WAL writer, plus edge shortcuts such as edge_count, fwd_edges and rev_edges that duplicate what the edge store already offers. Callers should read edges through edge_store(). The internal knobs should leave the public API and stay reachable from tests only, so that the type's real contract is smaller and clearer. The tests for row statements should keep checking the same behaviour after that narrowing.

Today this test file asks the database for edge facts through methods on CoreDB itself. It calls `edge_count()` and `fwd_edges(id)`, and it reads the batching and deferred-upkeep state with `is_batching()` and `index_upkeep_deferred()`. Those are the methods being narrowed. The edge shortcuts are redundant, because `edge_store()` already exposes `edge_count()`, `forward` and `reverse`, and the sibling tests already use `edge_store().has_forward`. The flag getters are internals that only tests need to see. Once they stop being public members of CoreDB, every call here stops compiling, so this file has to move with the rest.

I map the edge calls one to one. `db->edge_count()` becomes `db->edge_store().edge_count()`. `db.fwd_edges(x)` becomes `db.edge_store().forward(x)`, and the chained `.to_vector()`, `.empty()` and `.back()` still work, assuming `forward` returns the same range type the shortcut did. I should confirm that. `edge_all_attrs` stays on CoreDB because it is not being removed, so the MatchInsert assertions on metadata keep their shape.

For the flags I do not want to make the getters public again or add friends for each test. A single test-access helper, `CoreDBTestAccess`, declared in a `core_access.h` header and befriended by CoreDB, can hold static forwarders like `is_batching(db)` and `index_upkeep_deferred(db)`. The other test files need the same helper for `set_batching`, `set_defer_index_upkeep`, `flush_deferred_indexes`, `open_transaction`, the clock override, `edge_locate` and `wal_writer`. So this file only includes the header and swaps the calls. I considered a derived test subclass, but the tests work with a `std::unique_ptr<CoreDB>` returned by the opener, so static functions that take the object are the simpler fit.

The behaviour under test must not change, and that is where the edge cases are. In FlagsAndSyncsAfterEachStatement, when `held` is true a `WriteGroup` frame owns the flags, and after `frame->close()` both must read false. When `held` is false the statement must leave them cleared. In FlagsClearWhenALogWriteFails, the injected write failure during `DELETE FROM a` must still leave both flags false and the node count at 3. These assertions must read the same state through the accessor as they did through the member, so the accessor has to forward directly with no caching. The match-insert counts also stay as they are. The count reaches 2 after the first insert and 3 after the plain and no-match inserts. It stays 3 after the refused inserts and during the open transaction, and reaches 7 at COMMIT. These confirm that `edge_store().edge_count()` reports the same number the shortcut did.

Beyond this file, the header must exist in the test include path, and CoreDB needs the friend declaration with the methods made private. Other tests that call `CoreDB::open` appear to move to `files::open_directory`, which is probably part of the same narrowing. This file's `open_db()` should be checked for that too, though it does not need to change here. A grep for any remaining uses of `fwd_edges`, `rev_edges` or `edge_count` on CoreDB across tests and tools will show what else breaks.

No new test is needed, since the point is that the existing assertions pass unchanged in meaning. Compilation is the real check: if a removed member is still called anywhere, the build fails there. Passing runs then show that the accessors and `edge_store()` give the same values as before.